Importing in the natural (long/short) text format can go wrong without the caller ever learning it. A malformed line shows a message, but the import still counts as a success. When a field's text grows past the field type's maximum length, the rest of that field and every record after it are silently dropped. The natural importer also opens its source differently from the other importers. I want a failed natural import to report failure to the caller, a cut-short field to be listed in the import report with the source and line where the cut happened, and a source that won't open to be treated like the other importers treat one.

Today ShowError in the natural importer takes the session by const reference and only puts up kMsgNaturalError with the source and line. Every caller then sets session->Ended, but nothing marks the session as failed. RunImport is being changed to return false when session.Failed is set or the report has losses, so errors have to reach it through the session. AddText is quieter still. When the grown length passes field->Type.Type.MaxLength, it sets FieldFull and StopAfter and returns. The user is never told that the field was truncated and that the records after it were skipped.

My plan is to make ShowError take a mutable pointer and set session->Failed itself. That way all four call sites get it, the unknown-form case included, and no call site can forget it. I considered setting Failed at each caller next to Ended. That just repeats the same line, and since every ShowError call here is already an error, folding it in is simpler. For AddText, the truncation point is known only inside the function, but the line number lives in the readers. So I pass line.Number down from both ReadLongForm and ReadShortForm. Then I call NoteCutText with SourceLinePlace(state->Session->Source, line) into the session's Report, the same pair ImportSimple uses for its own cut lines. The note goes in the overflow branch, before FieldFull is set. After that, the early return on FieldFull keeps later lines of the same field from noting again. Since StopAfter ends the import after this record, one note per import is likely.

I also switch OpenTextSource to OpenImportSource(session, path, ...), matching the separated, simple and files-as-records importers. Probably it reports an unopenable source and marks the session failed. I still need to check that in its definition. The state already holds Session, so nothing new needs threading for the report.

Tests should check these cases. A malformed long-form line (an empty name after ':' or '-', or an unknown field code) makes RunImport return false. An unknown form does the same. An overlong field adds exactly one cut-text entry that names the right source line, and RunImport returns false because of the loss. Short-form overflow reports its line too. A clean natural import still returns true with an empty report.